Some fluid names cannot stand as section names in a link file, for example "Glycol [Acme] 30", names with a line break, or names with blanks at an end. When links are exported, the links of such fluids are left out with a note. When links are imported, every group in the file is added to our list, even one with no usable links. The wanted outcome has two parts. Every fluid's links should export and read back exactly. An import should add only groups that bring at least one new link, so no empty groups pile up.

Today BuildLinksArchive calls FluidLinksText with a skippedKeys list and reports each skipped key in result.LeftOut, because a key that cannot be a section name is dropped. Once the link file can hold any key by writing awkward ones percent-encoded and marking the section, nothing is skipped any more. The call then takes just the groups, and the LeftOut message for names goes away. Other callers of FluidLinksText and SaveFluidLinks, whose return value also goes, still need a look.

In MergeLinks, index.GetOrAdd(group.Key) runs before any link is examined. So an imported group whose links are all refused, or already present, or that has none, still appears as an empty group. I want the group to appear only with its first added link. The key-taking AddLink overload does that: it looks up the key, letter case ignored, and calls GetOrAdd only when a link is actually appended. I use it instead of juggling a lazy index locally. A test should import a group whose only link is refused and check that no group appears. It should also check that a bracketed key survives export and import intact.